Rendering a fused frame takes longer than it needs to. Each step first settles which APS frame is current, reading a new frame when the timeline moves on, and only then reads the accumulated event window. The window depends only on the time base and the accumulation time, not on the frames, so the two reads wait on each other for no reason. Stepping and playback should produce the same picture with lower latency, and the event reader must never be left busy after a render returns.

Today `renderFusionFrame` loads the time base and offset, decides whether the timeline moves past `next_.endTimestamp + o`, possibly reads the next frame, and then calls `emitPicture`. Inside `emitPicture`, under `pictureMutex_`, it computes `from` from `accTime_` and calls `eventReader_->getNTimeEventsGivenStartTimeStamp(from, tb - from)`. So the event read is serialised behind the frame handling and also runs while the picture mutex is held. The window is determined by `tb` and `acc` alone, so nothing stops it from starting as soon as `tb` is known.

I'll compute `from` at the top of `renderFusionFrame` and start the read with `std::async` using `launch::async | launch::deferred`. Then the implementation can fall back to running it at `get()` if it cannot start a thread. The lambda captures `eventReader_` by value, presumably a shared pointer, plus `from` and `tb`. `emitPicture` takes the result as a parameter. I'm choosing a future over a dedicated reader thread because there is exactly one request per render and it needs no lifecycle of its own. The early returns in the frame-selection branch matter here. An `async`-launched future blocks in its destructor, so the reader is idle when the function returns on any path. A deferred one simply never runs on those paths. Either way, the prefetch that follows `emitPicture` never overlaps an event read. I should still check whether the reader is safe to use from two threads while a frame read is running concurrently.

`emitPicture` drops its own window computation and takes the events as an argument. Its declaration in the header and any other callers must change to match. Tests should pin down that the picture and its event overlay are unchanged for the same `tb` and accumulation time, including `tb < acc`, where `from` clamps to 0. They should also check that an early-return path leaves no read still running.